The ResourceRace test LastReleaseAgainstLookups is flaky on slow or oddly scheduled machines. It relies on a zero-length sleep to let the lookup thread catch a resource before its last release, and it expects more lookups than rounds. Neither holds reliably, so the test fails for scheduling reasons rather than real bugs. It should exercise both orders and pass on any machine.

Today, on every eighth round, the loop calls sysSleep(0) after exposing the resource and then drops prs, hoping the lookup thread runs in between. A zero sleep only yields the processor. On a loaded or single-core machine the lookup thread may never run in that gap, so the "lookup finds it first" order can go untested. The final check, rs_ctLookups greater than ctRounds, assumes lookups outpace rounds, and that assumption fails for the same reason.

I'll replace the yield with an actual wait. I record rs_ctLookups, then use WaitUntil, with a 10000 ms limit, until the count has grown by more than one. That means at least one lookup began after the exposure and could see the resource, whatever the scheduling. Waiting on every round would slow the test and hide the other order, so I keep the one-in-eight rate. That guarantees at least two lookups per wait, about ctRounds/4 in all, so I lower the final bound to ctRounds / 4. I treat a timeout as an assertion failure, not a hang.